Two places decide when a column's texts repeat so rarely that de-duplication should stop. One is the 8-bit path, which works from m_adds8 and m_entry8. The other is checkRepeats, which works from m_adds and m_start. Each spells out the same rule on its own. The rule should live in one place, with the same thresholds, so the two paths cannot drift apart and behave differently on the same data.

Today the 8-bit insert path checks inline whether m_adds8 is at least 4096, whether it is a power of two, and whether m_entry8.size() * 4 exceeds m_adds8 * 3. checkRepeats checks the same things on m_adds and m_start.size(), using an early return with the first two conditions inverted. The logic matches now, but only because someone kept it matching by hand. A future tweak to one copy, such as a different ratio or start point, would silently split the two paths.

I'll pull the rule into one static helper that takes the add count and the distinct count, and have both sites call it. Each site keeps its own follow-up: the 8-bit path turns off m_dedupe8 and frees m_bytes and m_start8, while the other turns off m_dedupe and frees m_slots. The edge cases stay where they are: nothing fires below 4096, it is evaluated only at exact powers of two, and the ratio test stays strictly greater. The comment should now state when the rule is checked. A test should feed both paths a column of all-distinct texts and another of heavily repeated texts. De-duplication should stop at 4096 adds only in the first case, and behave identically on both paths.